Whenever the run reporter rewrites its journal, it rebuilds every device's JSON from scratch. A run of many devices therefore spends time that grows roughly with the square of the device count. Rewriting the journal should only cost work for devices whose records actually changed. The file's bytes must stay exactly as they are today.

At present `TRunReporter::WriteJournal` calls `JournalJson` on every write. That function walks all of `record.Devices` and calls `DeviceJson` on each one before building the document. The journal is rewritten again and again through a run, so each device's part gets built about as many times as the run rewrites the file. I want a small stateful builder the reporter can own. It would keep the last `TDeviceRecord` and serialized bytes per index and re-serialize a device only when its record differs. For that, `TDeviceRecord` and `TOfferedVersion` need defaulted `operator==`.

Splicing bytes is the risky part. My plan is to build the root with an empty devices array, split out into a shared helper so both paths agree on keys. QJsonObject keeps the keys in sorted order, so "devices" comes first, and I splice the joined kept parts in place of the `[]`. If the text doesn't start as expected, I fall back to `JournalJson`. The builder must also handle a shorter record (a new run) and an empty one by truncating the cache. A test should check that, across a sequence of steps, every produced text is byte-identical to `JournalJson`. The steps should include growth, a device changed in the middle, an error string with quotes and commas, shrinking, and an empty record. Each text should also read back through `ReadJournal` with the right device count.